The R-facing draw helpers in this file behave badly with large or unusual inputs. Passing a negative `n` to the Pólya-Gamma or truncated-normal samplers gives no clear R error. A large `n` cannot be interrupted from the R console. The smooth-CDF evaluator and the multinomial-probit probability simulator also cannot be stopped during long runs: a wide bandwidth or a large simulation count can run for a long time with no response to Ctrl-C. Users should get a clear error for a negative count and be able to interrupt every one of these long computations.

The samplers `sylvanix_rpg` and `sylvanix_rtruncnorm` take an `int n`, allocate a `NumericVector` of that length and fill it in a tight loop. Nothing checks that `n` is non-negative, so a negative value goes straight to the vector allocation with no message the user can act on. The loops also never call `Rcpp::checkUserInterrupt`, so a request for a very large number of draws holds the R session until it finishes. I will add a small helper in the anonymous namespace that stops with "`n` must not be negative." and call it at the top of both samplers.

For interrupts, I do not want to poll on every draw, because a single draw costs almost nothing. I also do not want a poll at the end only, because that does not help. I will poll once every fixed block of draws, using a shared constant of 1 << 16, and test `(i + 1)` so the first poll comes after a full block rather than at index zero.

`sylvanix_smooth_cdf` needs a different unit of work. Each grid row calls `cdf.at`, and with a wide bandwidth every x lands in every window, so one row can cost on the order of `x.size()`. Polling on a fixed row count would then be far too rare for large x. Instead I will scale the row interval to about 1 << 20 divided by `x.size()`, clamped to at least 1 with `std::max` so the interval is never zero and the modulo stays valid. If x is empty the division is a problem. It probably cannot happen because the `SmoothCdf` constructor likely rejects empty input, but I should confirm that. This needs `<algorithm>`.

In `sylvanix_mnp_probs` there is already a poll after each draw row d. But one row covers n times `num_sims` simulations, each costing about J normal draws plus `winning_category`, so the gap between polls can be unbounded. I will keep a 64-bit work counter, add J after each simulation, poll and reset it once it reaches 1 << 18, and keep the existing per-row poll. An `int` counter would be enough here because of the reset, but `std::int64_t` leaves no doubt; that needs `<cstdint>`. If J is 0 the counter never grows and polling falls back to the per-row check, which is acceptable.

Tests should check that both samplers reject `n = -1` with the new message and that `n = 0` returns an empty vector. They should also check that for a fixed seed, output is unchanged at sizes below and above one poll block, since polling must not consume random numbers. Interrupt behaviour is hard to test automatically, so it is enough to confirm that large calls still return results equal to those from the unpolled loops.